Automatic alignment gives up on pairs where the child is a small part of its parent and shows little texture, such as a patch of stormy sky at about a fifth of the parent's size. Too few features agree on any copy of the parent, so the pair is reported as no match, although a person can see where the child sits. Alignment should still place such a child to within a pixel at the corners. The answer should also be the same to the bit for a given pair, whatever ran before on the thread and on whichever thread it runs.

Today Align tries the features' placements and then refines up to maxWeakTried of the weak ones, those few features agree with. Each goes through refineFrom, which runs Refine and rejects any converged result whose corners move more than maxRefineJump from the start. It accepts only when Holds is true for the confidence. When the features find nothing at all, nothing is left to refine, the transform is cleared, and a low-texture deep child comes back unaligned. The missing piece is a starting guess that does not come from features.

I'll add SearchByIntensity in its own file, declared in the shared stages header. It lays the child over a small copy of the parent at a range of sizes and turns and returns the best correlations, best first, as Coarse::weak with the parent's pixels. In Align it runs only when !featuresFound. Those starts then go through refineFrom with minWeakConfirmed, so they are judged like the weakest feature placements. Because the search's size and turn steps leave a few pixels of error at the corners, refineFrom takes a maximum jump parameter, and the search passes a looser maxSearchJump. I'll skip the search when options.maxScale is below the default. That is the seam case, and a self-similar picture would match its own copies at every depth. Cancellation is checked through stopped() after the search, as elsewhere.

A start that is several pixels off often converges close but not quite to Holds, because the tones were matched over the wrong part of the parent. So refineFrom gets a second Refine from the converged placement when the first result falls short and cancel is not set. It keeps the second result only if it converges and stays within the jump bound measured from the original start, so a second pass cannot wander further than the first was allowed to.

Determinism is a separate problem. The approximate matcher in MatchFeatures builds its trees from cv::theRNG(), so results depend on what the thread drew before. A scoped SeededRandom fixes this: it sets a fixed seed and restores the caller's generator afterwards. The test cuts a 1200-pixel Storm stack at scale 0.2 and advances the RNG first. It checks that the RNG state is unchanged after the call, that the corner error is below a pixel, and that a run on a fresh thread gives the same placement and match count. The bench gains --photo so one photograph's stacks can be run alone, with the seeds kept as in a full run.